Forms in the class library are hard to use from the keyboard. Labels print "&" literally instead of underlining the next letter, and Alt plus that letter does nothing. The same goes for buttons and check boxes, so Alt+key neither presses a button nor toggles a box. Tab inside a multi-line memo types a tab character instead of moving to the next control. The wanted outcome is dialog-like behaviour:

- Alt+key on a label focuses the control it names.
- Alt+key presses a button or toggles a check box.
- Labels that show the user's own text can keep their ampersands as typed.
- Memos pass Tab on unless told to accept it.

Today TLabel always draws with DT_NOPREFIX, both in TextFlags for painting and in AdjustSize's DT_CALCRECT measurement, so an "&" is shown as is and never underlines anything. Neither TLabel, TButton nor TCheckBox looks at CM_DIALOGCHAR. The only accelerator matching in the code base is a private IsCaptionAccelerator in the themed group box file. It treats "&&" as a plain ampersand and compares case-insensitively with CharUpperW. I want every control to apply that rule the same way, so I am moving it into a shared classlib/Accelerators.h as IsAccelerator and having the group box call it from there.

For the label I am adding a showAccelChar_ flag that defaults to true. DT_NOPREFIX is then added only when the flag is off, and this must happen in both TextFlags and AdjustSize. If painting and measuring disagree, an AutoSize label ends up the wrong width, because a prefix "&" takes no room. SetShowAccelChar re-runs AdjustSize and invalidates the label. Labels that display user-typed text need the flag turned off, such as the template samples on the options form, or a "&" in the user's text would silently vanish.

A label is a graphic control and cannot take focus itself, so it needs a focus control that it hands the accelerator to. Holding a raw TWinControl pointer means I must register a free notification and clear the pointer in Notification on opRemove. The setter also has to drop the notification from the previous target. In WndProc the label acts on CM_DIALOGCHAR only if all of these hold: ShowAccelChar is on, a focus control is set, the label is visible, the key matches, and the target CanFocus. In that case it sets Result to 1 and returns; everything else goes to TGraphicControl::WndProc. I still need to confirm that the form's CM_DIALOGCHAR broadcast actually reaches graphic controls and not only windowed ones.

The native BUTTON class handles mnemonics only under IsDialogMessage, which this message loop never calls. It goes through IsKeyMsg and, with the companion change, a DialogTab step. So buttons and check boxes need explicit CM_DIALOGCHAR handling in their own WndProc overrides. On a match the button focuses itself and calls Click. The check box focuses itself, flips its state with SetChecked(!GetChecked()), then calls Click. I need to check whether SetChecked already raises OnClick, so the event fires once per keypress.

For the memo, the new DialogTab asks the focused window for WM_GETDLGCODE with VK_TAB and keeps Tab whenever DLGC_WANTTAB or DLGC_WANTALLKEYS comes back. A multi-line edit probably reports wanting all keys, so the memo would keep swallowing Tab. TMemo::WndProc therefore lets TEdit answer first, then clears those two bits when WantTabs is false and the query is for VK_TAB. The check is narrowed to Tab so that Enter and the arrow keys still reach the memo. WantTabs is a plain public field defaulting to false; callers who want tab characters set it.

Tests should cover each of these behaviours:

- Label width: AutoSize "&Name" is narrower than the same caption with ShowAccelChar off.
- Label accelerator: Alt+N focuses the target; nothing happens when the label is hidden, the target is disabled, or the caption has only "&&".
- Free notification: destroying the focus control leaves the label's pointer null.
- Button and check box: the accelerator clicks the button exactly once, and toggles the check box and fires its click once.
- Memo: WM_GETDLGCODE for VK_TAB lacks the want bits when WantTabs is false and keeps them when it is true.
- Group box: it keeps its existing accelerator behaviour through the shared helper.